A small compressed file can claim any uncompressed size in its header. Today that claim is trusted, so a 40-byte file that says it holds 4 GB makes us reserve 4 GB before a single byte is inflated. Reading such a file should not allocate far more than the data could possibly expand to.

Right now `Body` reads the little-endian length at offset 4 and rejects it only if it is below `kHeaderSize`. It then writes `length - kHeaderSize` big-endian into the four-byte prefix that `qUncompress` expects. `qUncompress` allocates that expected size up front, so a forged header turns into a huge allocation from a tiny input. I don't want to reject large claims outright, because the header is just a hint. I also don't want to drop the hint, because honest files benefit from the preallocation. Deflate can't expand more than 1032:1, so I'll cap the hint at the compressed size times that ratio plus a small slack of 64. If the hint ends up too small, `qUncompress` grows its buffer as it goes, so a cap that undershoots only costs speed.

The multiplication has to be done in quint64. A large file times 1032 can overflow 32 bits. The result fits back in quint32 because `qMin` keeps it at or below the original claim. A test should take a header-sized file with a tiny body that claims a near-4 GB length, and check that it returns `std::nullopt` without a giant allocation. Honest files should still decode to the same body.